A comment typed into the rung-comment window is lost on undo or redo. Typing it is not a ladder edit, so stepping back restores a state saved before the comment existed and wipes it. Comments typed since the last edit should survive every undo and redo step.

Today, undo and redo hand the history the current snapshot and restore whatever state comes back. Each kept TLadderSnapshot holds the rowComments that were current when it was recorded, so a comment typed afterwards disappears as soon as an older state is restored. Only the state saved at that moment still holds it. I want the editor to report what was typed since its own last edit: it compares the document's comments, row by row through rowIds, against ownComments_ and ownIds_. A free function then writes those comments into a snapshot beside each row's identity.

I am using identities rather than row indices because the rows of older states may shift. A row missing from a state gets no comment. An empty comment beyond the comment vector's end needs no resize. When the document keeps no identities, nothing is reported. The caller applies this to every state in the history before it records, undoes or redoes, but on undo and redo the current snapshot is taken first. Guard must also show the BeforeChange hook the pre-edit own comments. A test should type a comment, undo twice, redo, and find the comment beside the same row each time.